When a window has several buttons with the same caption, such as two 确定 buttons in one frame under the 变压器类 and 互感器类 headings, or the same button in several frames that have no caption, the names offered for them are identical. A user choosing which button a table should press cannot tell them apart. Fields with the same label already carry a distinguishing name: the heading over them, their frame's caption, or 第 n 组. Buttons should be told apart by the same rules, so that a field and a button in the same spot are described in the same way.

Today `qualifiers` groups fields whose labels match once spaces are ignored. For each group of two or more, it looks for a distinguishing name. First it calls the file-local `headingAbove`, which picks the lowest label of words in the same container that sits above the field, overlaps it sideways, is not on any field's line and is not itself a field's or list's caption. If there is no heading, it uses the caption of the field's frame. Fields in frames with no caption are collected, sorted by position, and numbered 第 1 组, 第 2 组, and so on. All of this logic lives inside this file and only works on fields.

Buttons now need the same answer. The button-text code elsewhere has to tell apart buttons with the same bare caption. Copying `headingAbove` and the numbering into a second place would let the two drift apart. So the logic moves into the shared code as `headingOver`, which takes a `Place` instead of a `FieldSpec`, and `distinguishingNames`, which takes a list of places and returns one name per place, or "" where none applies. `qualifiers` shrinks to building the place list for each group and copying the non-empty names back by index. Since `names[k]` lines up with `entry.second[k]`, that mapping is direct. The local heading helper and the loop over frames go away.

The move is not byte-for-byte, and I need to be honest about where it differs. The old sort put the unnamed frames in order with `readingRow` when rows differed, and otherwise by x. The shared version compares the top edge, then x, using `absoluteRect` of the frame's place rather than `frameRect`. Two frames on one visual row whose tops differ by a few pixels could therefore be numbered differently than before. I need to check that against the real windows, and decide whether the shared function should use `readingRow` too. Trimming also goes through `withoutOuterBlanks` instead of `trimmed`. I expect the same result, but should confirm it. After this, `frameRect` may no longer be used in this file, so I should see whether anything else still calls it.

Some edge cases need to hold. A field with neither a heading nor a frame still gets no qualifier. A frame with an empty caption counts as unnamed, and numbering only starts when at least two such frames exist. A lone unnamed field among named ones therefore gets no 第 n 组. When a heading is found, it always wins over the frame caption. A group whose fields all end up with empty names adds nothing to the output map.

On the button side, the text code collects the offered buttons with the same bare caption. It asks `distinguishingNames` for this button's entry, and appends the name only if it is not already the frame caption or page title. The parts are joined with " · ". The header needs the two new declarations so this file and the button code can both reach them.

Tests should cover several cases. For the 变压器类 / 互感器类 window, the two same-labelled fields still get the headings as qualifiers. Uncaptioned frames are numbered in reading order, including frames side by side on one row, which is where the ordering change would show up. Two identical buttons in one frame come out as different texts. A unique field or button gets no qualifier.